When the main window opens, its first frame arrives late. Before anything shows on screen, the window waits for its whole background picture and its icon to be painted, and the collapsed window only shows about half of that picture. The window should show up as soon as it can. It should still look exactly as it does now, pixel for pixel, with no visible swap when the full picture takes over. The icon may arrive a moment later. A window that opens minimised, and so never paints, must still get its full picture and icon soon after it is shown.

Today `MirrorWindow` handles the picture and the icon eagerly. Whenever the dialog's `Icon()` differs from `m_iconId`, it calls `setWindowIcon(IconResource(...))`. Whenever `BackgroundImage()` differs from `m_backgroundId`, it calls `BitmapResource` for the whole picture, turns it into a pixmap and calls `update()`. On startup both happen before the first `paintEvent`. The icon is painted in seven sizes, and the background is painted at full size even though the collapsed window covers only part of it. That is the delay before the first frame.

I will split this into `MirrorIcon` and `MirrorBackground(size)`, and add a flag, `m_framed`, that says whether a frame has been painted. Until it is set, `MirrorIcon` does nothing. `MirrorBackground` asks for only the top-left part the window's size needs, through the new `BitmapResourcePart`, but only when `BitmapResourceReady` says the whole picture is not cached already. A cached whole costs nothing, so it is used directly. The part is null when the art cannot draw one faster with identical pixels: at ratios other than 1, and for non-background bitmaps. In that case I fall back to the whole, so correctness never depends on the part being available. `m_backgroundPart` records which kind I hold. The alternative the code suggests, scaling or cropping the whole, does not help, because painting the whole is the cost itself.

Once the first frame is painted, `paintEvent` queues `AfterFirstFrame`. That sets `m_framed`, calls `MirrorIcon`, and swaps the part for the whole. No `update()` is needed because the pixels where the part was are the same. A minimised window never paints, so `showEvent` also starts a single-shot timer of `kIconLateMs` (250 ms) that calls the same slot. `AfterFirstFrame` returns early once framed, so the second call is harmless.

There are several edge cases. The window can grow before its first frame, for example when the person opens the encoding panel. So `MirrorBackground` treats a part as outgrown when the window is wider or taller than the tile, and fetches again even though the id has not changed. Once the whole is held, that outgrown check no longer applies. The error for a missing picture now keys on the resulting pixmap being null after the fallback, so a number with no picture is still reported and the plain window colour is still shown. The art layer needs `BitmapPart` on the art interface, a `PaintBackground` that can paint onto a smaller canvas, and the two resource helpers. The window's header probably needs the new members, the new slot and the `showEvent` override, and I still need to check that `Background()` is exposed for tests.

Tests should pin down the pixel promise at the art level. For each background picture at ratio 1, the part for the collapsed size, and for a size taller than the picture, must equal the whole's top-left exactly, bounded to the picture's size. The part must be null at ratio 2 and for a non-background id. In the window test, using fresh art with nothing cached, the first background should match the window size, be shorter than the whole and match the whole's corner, with no icon yet. After opening the panel, the background must grow to match the larger window. After exposure, the icon must appear and the background must equal the whole picture.